When a row's control goes away with its action (a decision removes the row, or a one-way action hides its button), the keyboard focus should move to the same control in the next row. Today it does not reliably land there. It may hit a different control first, or miss the row entirely when that row is not yet built or is off screen in a list view. A keyboard worker should be able to approve row after row.

Today `PageKeys::nextAfterGone` walks `nextItemInFocusChain` from the gone control. It returns the first item whose `objectName` matches, and otherwise the first item in the top page that an overlay control holds. That only finds the same control in another row if that row is already instantiated and sits in the focus chain. A list view that has not made its rows, or has not scrolled to them, is skipped. I want a static helper in ListTabOrder that asks the row maker directly, either an item view or a repeater. It searches from the gone row's index forward, then backward, for a visible control that Tab stops at and that carries the same name. A view's row is scrolled into sight first so that it gets made. The helper excludes the gone control itself.

Sibling helpers find the row index and walk the ancestors, so that a table's cells are tried before its rows. It gives up with null at a view inside a popup. `nextAfterGone` then uses the result and falls back to plain Tab order. The control may be off while its action runs, so it counts whether on or off. PageKeysAttached should expose these helpers to QML. Tests should cover row after row, including rows that are off screen.